The main window still handles everything about files itself: accepting files dragged onto it, opening the dropped one, and registering the open, save and example-gallery menu entries with their shortcuts. Meanwhile the rest of the file logic (loading, saving, the gallery, error messages) already sits in the file-commands part. This split makes the window large and hard to test. File dropping and the three file menu entries should belong with the other file commands. Their behaviour, shortcuts (Ctrl+O, Ctrl+S, Ctrl+Shift+O) and translated texts should stay as users know them.

FileCommands already owns Load, Apply, Save, Open and OpenExample, plus the helpers FirstLocalFile and the unreadable/unwritable/overwrite messages. The main window still includes QDragEnterEvent, QDropEvent and QMetaObject, and in BuildActions it builds the window's actions itself. So drag-and-drop and the file menu entries are probably wired in TMainform and only call into FileCommands at the end. I want those pieces next to the code they drive, so the window only forwards events and asks the file part to register its actions.

For the drag, I add a static AcceptDrag(QDragEnterEvent*). It needs no state, only FirstLocalFile on the event's mime data. It calls acceptProposedAction when a local file is present and ignore otherwise. FirstLocalFile already returns nullopt for a null QMimeData or one without URLs, so those cases need nothing extra. Drop(QDropEvent*, QObject *context) asks the same question, ignores the event if there is no file, and otherwise accepts it. It does not call Load directly. Load can show a modal message, and the program the file came from should not be left waiting for that, so the load goes through QMetaObject::invokeMethod with Qt::QueuedConnection. FileCommands is not a QObject, so the caller passes a context object whose event loop runs the queued call. The window is the natural choice. Qt drops the queued call if the context is destroyed first, so the lambda's capture of this is fine as long as FileCommands lives at least as long as that context. I still need to check this ownership in the window. The path is copied into the lambda, so it does not depend on the event living on.

Only the first local file is opened; any others in the drop are ignored, as FirstLocalFile already decides. Load's own guard still applies when the queued call runs. If a mouse button is held in a view by then, m_idle() returns false and the drop is silently skipped. That matches how Load already behaves for every other entry point.

AddActions(WindowActions&) registers actOpen, actSave and actGallery with Ctrl+O, Ctrl+S and Ctrl+Shift+O under ActionMenu::File, each calling the matching member. The texts keep the "ramulet::TMainform" translation context, so existing translations still match even though the strings now live in another class. This needs app/actions.h here and forward declarations of WindowActions, QDragEnterEvent, QDropEvent and QObject in the header. On the window side, dragEnterEvent and dropEvent should shrink to calls into FileCommands, BuildActions should call AddActions, and the now-unused includes go. The window file also loses InitialClientSize, which I need to make sure still exists somewhere its callers can reach. While I am in these files I also move the opening braces of function bodies onto their own lines, to match the formatting now used across the project.

Tests should check that AcceptDrag accepts mime data carrying a local file URL and ignores data with no URLs. Drop should ignore an event without a file and accept one with a file. The load should not happen synchronously inside Drop, only after the event loop processes the queued call. For the actions, tests should check that the three names exist with their shortcuts and that triggering them reaches Open, Save and OpenExample through a fake Dialogs.